Start-up loading mixes two different kinds of data. The shared catalogue tables also hold the editor's own list tables: vacancies, resultas, courses and documents. So tools and the contest office, which only read catalogues, get editor tables they never use. Split the two. The editor should still get everything it has today, and catalogue-only callers should stay simple. Also, a places-per-page value in conf.xml that printing cannot use is only found once the pages come out wrong. Warn about it right after a successful load, while the office can still fix conf.xml.

Right now `LoadingSequence` holds a single `CatalogTables&`, and `runSteps` fills everything through it, including `coursesList`, `resultasList`, `vacancyList` and `documentsList`. The steps go through a `LOAD_STEP` macro. It stores the step number in `step` and then runs the action through `VELMORA_TRY`, so a failure reports which step it stopped in. Some steps are plain assignments to `step`, and one number (8) exists only as a comment. The file names for the zone and area fills are reset before each call after the first, for example `areasFile = "F0014.enc"` written again and again. The cause is that `CatalogLoader::decodeAndRead` takes `QString&` and overwrites it with the decoded scratch name, so a reused variable would point at the wrong file.

The lists belong to the editor, not to the catalogues, so I'm moving them into their own table group on the editor side. The sequence will take two references, one to the catalogues and one to the lists, and store them as `m_catalogs` and `m_lists`. For the editor, a combined tables type can be passed as both references. A delegating constructor and a `loadInstallation` overload taking that combined type keep its call sites to a single argument. Catalogue-only readers keep a `loadInstallation` that takes `CatalogTables&`. It builds the lists in a local object and drops them when the call ends. Both overloads share an internal helper that builds bodies first and then runs the sequence, so the failure path is written once.

While I'm rewriting `runSteps`, I'll replace the macro with an ordered table of step number plus `std::function<Status()>`, run by one loop that sets `step` before each action. The numbers stay exactly as they are. 21 repeats across three actions, and the comment-only numbers stay skipped. The one value carried between steps, the contest name, goes into a local that step 7 captures by reference. I'm also changing the `CatalogLoader` fill functions and `decodeAndRead` to take `const QString&` and keep the decoded name in a local. Then literals can be passed directly, and the fragile re-assignments go away. The other `CatalogLoader` builders that create their own file string can pass literals too.

For the warning, I'll add a private method that runs only when `runSteps` succeeds, just before `run` returns. It reads `ContestConfiguration` from the program folder. If the read fails it stays silent, because step 6 has already read from the same file and loading should not fail over a warning. If `positionsPerPageSetting().warning` is non-empty, it calls `m_messages.inform` with a short prefix naming conf.xml, the program title and the exclamation icon. A failed load never shows this warning. The existing error handling after a failed `runSteps` stays as it is.

Other pieces that have to change: the header needs forward declarations for the new types, the new constructors, the second overload with a comment, and the new private method. The list-building functions move to the editor file. The new list group creates its columns in its constructor and has a `release` method. The sequence still calls the `create…List` functions on those tables. That probably just recreates them and is harmless, but I should check that `createTable` handles a table that already has columns.

Tests should check that a failure still reports the same step number, for example an unreadable F0014 during step 19. They should check that a successful load with a bad places-per-page value shows exactly one message, and that a failed load or a valid value shows none. The catalogue-only `loadInstallation` should fill the catalogues without leaving list tables behind. Zones and areas filled twice from the same literal name should both come out populated.